When the configuration database needs updating and no operator is present, the agent only logs that the update cannot be done. It should be able to run the database updater wizard headless, on the open connection, and report its progress to standard output. This keeps unattended machines current.

Today the operator-UI interface declares assistenteAtualizacao() with no arguments. The headless implementation always logs "precisa ser atualizado, o que não é feito sem operador" and returns false. The wizard has no way of knowing which database it should work on. ExecutaAtualizadorBD already holds the connection, so I'll have the method take a db::FbConnection& that may be open or closed. I forward-declare FbConnection in the interface header so it doesn't pull in the database headers.

The headless side then builds AtualizadorBD with a context set beforehand and a view that writes to stdout, and runs its auto-press path. If no context is set, it keeps the old refusal, the way an agent without a server would. Every implementer has to follow the new signature, including the test doubles. Tests should check that the wizard is refused when no context is set. With a context set, they should check that the run counter increments and that the connection reaches the wizard.